The comments in the level-0 compressor's match search are unclear. One says the probe cutoff finds no candidates without saying why. One says a far candidate "reads the probe's own bytes instead of its own", where "its own" is ambiguous. Nothing explains what happens when a match's first 8-byte group runs into the slack behind the input. Readers need accurate comments to trust and maintain this code.

The code is correct as it stands; the problem is the explanation. probe_end is s.n - 3 when s.n is at least 4, and 0 otherwise. The comment only says that no later probe finds a candidate. The actual reason is that a probe's 4 bytes would run past the input end, so the search is simply over. In the hash probe, a candidate more than 65535 back is never loaded. load_le32 reads at ip instead, so the comparison against here trivially matches, and distance >> 16 being nonzero is what rejects it. The old wording blurs whose bytes are read, and it hides that the distance term is doing the rejecting. I am spelling out both points. I am not restructuring the branch, because the single-branch form is deliberate and the point is to keep far-back memory untouched.

reaches_limit compares pos + length against s.limit in 64-bit, and it has no comment at all. I am noting that the first 8-byte group of an extension near the end can read into the slack. Such a match overshoots the limit, so it goes to the final phase. I still need to confirm that the final phase really clamps the match to the input end before I state that in the comment. Since no behaviour changes, no new test is required. Existing round-trip tests on inputs ending mid-match and inputs shorter than 4 bytes should keep passing.